The analytical ledger's totals row is slow on busy accounts. When no date range is chosen, it sums every ledger line of the account, or of the account and its children, just to show total debit and credit. The books already keep per-account totals that could answer this. The totals should come from those kept figures when they can, with the same numbers as before. Date-bounded ledgers and books without usable kept totals should behave exactly as they do now.

Right now AnalyticalLedger::show builds a Query over Details joined to AccList. It applies the same filter and dateLine as the listing, binds it, and reads Sum(Madeen) and Sum(Daeen) into r.totals. For a busy account with no date limit, that scan reads every line only to produce two numbers. The trial balance and final statements are moving onto a shared LedgerSums layer that can answer from kept totals, so I want the ledger's grand totals to use it too. I plan to call LedgerSums::keptChartTotal with the account and a flag saying whether children count, which is !single. It returns an optional, and when it holds a value I take its debit and credit directly.

LedgerSums::keptChartTotal takes no dates for this question. So when inputs.byDate is set I skip the call entirely and go straight to the existing query. I keep the old query as the fallback whenever the optional is empty, which probably covers kept totals that are not ready, and it still runs with the same filter and dateLine. The listing and the pager stay untouched. A test should seed lines on a parent and its children, lines on an unknown account, and lines with null amounts. It should then check that the single and with-children totals match the summed query both with and without kept totals ready, and that a date-bounded ledger still uses the line sums.